When a masked numeric field with decimals gets NaN or ±infinity, the output is narrower than the mask. For example "###.###" yields "NAN" padded only to the integer width. Everything after it in the status line shifts left. Non-numeric texts should fill the whole field width so later fields stay in place.

Today appendField right-aligns by padding the text up to p positions, measured on the integer part only. That is the text before the '.', or the whole text when there is no point. For a finite number, the decimals follow and the field reaches p + 1 + d. "NAN" or "-INF" has no point and no decimals, so it is padded to p and nothing more. A "###.###" field then becomes "NAN" instead of seven characters, and the rest of the status line moves.

I'll decide by std::isfinite(value) rather than by looking for a point or digits in the text. Then NaN, INF and -INF are all covered. For non-finite values with d > 0, the target width becomes p + 1 + d, measured on the whole text. Finite values and d == 0 keep the current rule.

Overflow needs care. When the text is longer than the field, as with "-INF" in "#.#", no padding is added and nothing is truncated. The existing field tests should still pass.

Tests should pin down these cases. NaN in "###.###" gives "    NAN". "-INF" in "#.#" stays "-INF". The full kStatusMask line with NaN in the middle keeps its columns.